JSON output is produced in more than one way: the server's live frame stream uses its own text helper, while the CLI's --json listings call the library's dump directly. I want the server stream and the CLI to render JSON through one shared routine, so their output stays consistent.

Right now stream_changes takes a snapshot from live_panel and builds the first "frame" event with server_sent_event, passing it json_text(first). That call is unqualified and resolves inside bench::serve, probably to a helper declared alongside api.h. Meanwhile catalog and resources print with dump(2). I'm moving the rendering into a shared report namespace. I'll include that header here and call report::json_text explicitly. An explicit qualifier keeps the call from silently resolving to any leftover serve-local helper. I still need to check whether the old helper can be deleted or has other callers.

The one-argument call has to keep producing compact JSON. A frame that gains newlines would probably break the server-sent event's data line. The CLI callers pass an indent of 2 instead. In those commands a local variable is named report, the same as the new namespace, so I'm renaming it to listing. A test should pin down two things: the first frame event stays byte-identical to what it is now, and each --json listing keeps its two-space indentation.